The hardware text rendering decides colour on its own, from a global process-wide setting, instead of taking it from its caller. So one command can't render coloured and plain output side by side, and tests can't pin either form. Callers should state whether the text is coloured.

Today `render_hardware_text(record, detailed)` in this header says its colours follow the process-wide decision. The section titles, the "Yes" under virtualization, the "No GPUs detected" note and the "(Primary)" tag are all styled and formatted straight into the string. Whether escapes appear therefore depends on global state. That clashes with the direction elsewhere: the check command now asks its `console::Output` for `out.color()`, and the table renderer takes `bool color` and calls `console::render`.

I'll add a `bool color` parameter. In the implementation I'll build a `console::Painter` from it and pass that to the `header` helper, so every styled fragment goes through one switch. The empty `styled("")` in the GPU line should go through the painter too. Every caller of this function has to pass the flag, probably taken from its output object. The header's include order gets sorted while I'm here. Tests should render the same record with colour on and off, expect no escape sequences when it is off, and expect identical text apart from the escapes.